Clicking through to the Bluetooth settings from the installer does nothing visible when no settings program (or no `open` at all) is installed. The user gets no feedback. The installer should tell them plainly that the settings could not be opened, and suggest blueman, gnome-control-center or bluetoothctl instead.

Today `openBluetoothPane` calls `runner.SyncExec("open", {kBluetoothPane}, output)` and ignores the result. If `open` is missing, or it finds no program to show the Bluetooth pane, the click silently does nothing. I want to keep the exit code and the error text from `SyncExec`, asking for the error through its extra arguments. On a zero result I return as before. On any nonzero result I log the code and the trimmed error with `qWarning`, then show a warning box built with `makeBox`. The box is titled "Bluetooth Settings", has a single OK button with `AcceptRole`, and names what to install or use. I show it modally with `exec` and delete it afterwards. I use a box rather than only a log line because the user, not a developer, is the one left stuck.

The message has to appear in the translation table so that Chinese users see it too. The test list of user texts should include it. A window test should cover three cases: `open` present but no settings program, which shows the warning box; no `open` at all, which also shows it; and blueman-manager present, which is started and shows no warning. In every case the installer should stay on the connection-type page.